On the month-range page, pressing Alt+E should put the caret in the second month field, the edit control 1007. The "月度(&E)" label comes after that field, though. It should take focus to the field it names, not to whatever tab stop happens to follow it.

The new access-key handling probably resolves a static label to its target through GetLabelTarget. That function takes the explicit buddy ID from a CStatic when one is set. Otherwise it falls back to the next tab-stop sibling after the label in child order. For "月度(&E)" at x 153, the next sibling is the "出力先(&F)" group box, which is not a tab stop, and after it comes the output-path edit 1008. So Alt+E would land in the output path. The fix that costs least is to give this one label the buddy 1007. I will not reorder the items, because that changes the tab order and the creation order. The DialogItem probably needs to accept an optional trailing buddy ID, and I should check that.

A short comment belongs at the entry to explain why this label differs from its neighbours. A test should press Alt+E on page 1 and confirm that focus is on 1007 with all of its text selected. It should also confirm that 1008 does not get focus.